The file operations (moving folders, copying a file, deleting a folder, replacing a file) show all their messages in German only: error reasons, the "replace file" question and its title, the job names shown in progress, and the size-and-date line of the replace question. The program is being made available in English, so these texts must follow the chosen language. When English is active, the size and modification date in the replace question should use the system's number grouping and short date form with a four-digit year. German users should see exactly what they see today.

Today every user-facing text in the file operations is built with QStringLiteral. That includes the failure messages stored in m_failure by VerschiebeVerzeichnis, VerschiebeOrdner, copyFile and LoescheVerzeichnis. It also covers the reasons passed to fail() inside the Job, such as "nicht gefunden", the name clash messages, the incomplete copy and the failed flush. Beyond those are the cancellation text "Abgebrochen bei %1", the job titles "Verschieben", "Kopieren" and "Löschen", and the "Datei ersetzen" question in askReplace. None of them can be translated, so an English setup still gets German here. sizeAndDate hardcodes German digit grouping and the dd.MM.yyyy HH:mm:ss format.

The other parts of the program are moving to QCoreApplication::translate with a context name, or tr() in widgets. The language is read from a settings file and takes effect at the next start, so no live retranslation is needed. Since this file has no QObject, I use QCoreApplication::translate with the context "FileOperations" for every string. The German source text stays as the key, and the German output does not change. Messages split across several string literals stay split, because adjacent literals join into one key. The surrounding .arg() calls stay where they are, so the placeholders keep their order for translators. The "%1: %2" message in copyFile carries no words and keeps QStringLiteral.

sizeAndDate needs more than a translate call, because the number and date format depend on the language. I branch on installedLanguage(). For Deutsch I keep the current QLocale(QLocale::German) grouping and the fixed dd.MM.yyyy HH:mm:ss format, so nothing moves for German users. For English I use the default QLocale for the byte count. For the date I reuse AnzeigeDatumOhneZeit on formatStamp(modified), followed by the time as HH:mm:ss. I also add to AnzeigeDatumOhneZeit: outside German it now parses the yyyy-MM-dd start of the stamp and renders it in the locale's short date format, widening "yy" to "yyyy". That keeps the replace dialog consistent with the dates shown elsewhere, and I avoid writing a second date formatter here. I still need to check that formatStamp produces a stamp whose first ten characters are yyyy-MM-dd; otherwise the English path falls back to the German rearrangement. The sentence itself, "%1 Bytes, geändert am %2", goes through translate in both branches.

Edge cases: a locale short format that already has "yyyy" must not be widened again, and the contains check covers that. The time stays 24-hour HH:mm:ss in English as well, which I accept for now. Reasons from the system, reasonOf and errorString, stay as the system gives them. A language of Automatisch resolves through installedLanguage(). Only an explicit Deutsch keeps the German formats.

Beyond this file, the same conversion runs through the configuration form, first-start text and the image list placeholders. The image list cache must key on language so text-bearing pictures are not reused across languages. The includes for Language.h, Stamps.h and QCoreApplication have to be added here. The new strings also need to reach the English translation file under the FileOperations context, which still needs a check.

Tests should pin down that with German installed the messages, and sizeAndDate output, are byte-identical to before: "1.234 Bytes, geändert am dd.MM.yyyy HH:mm:ss". With English installed and a translator loaded, a failed move should report the English text with the path in place. sizeAndDate should show the default-locale grouping and a four-digit year.